A device that lacks ray-tracing features is refused outright, even when the caller, such as the video encoder, needs no ray tracing at all. Those features should be needed only when the ray-tracing extensions are requested and offered. Without them, they should not be checked or enabled. The renderer, which traces rays in every mode, should still fail start-up cleanly with a clear message on such a device. Tests should pin the new rule down.

Today `query_device_feature_support` already takes a `ray_tracing` flag and links the feature chain with it. But `missing_device_feature` checks every entry of `kRequiredFeatures`, and `enable_device_features` always calls `link(true)` and sets every required flag. So a device without the group is reported as lacking rayQuery and similar features, and the enabled chain carries ray-tracing structs the device was never asked about. My plan is to record the flag in `DeviceFeatureSupport` as `rayTracing`. `supported` will treat the group's sources (Derivatives, AccelerationStructure, RayQuery, RayTracingPipeline) as satisfied when the group is off. `enable_device_features` will link with the recorded flag and skip those entries. I prefer one helper over splitting the required table in two, because a single predicate keeps the table intact. The renderer then has to check `EDeviceFeature::RayTracing` itself after creating the device, and destroy the device if the check fails.

The test should cover hidden features with the group on and off. With the group on, a hidden rayQuery should be reported as missing. With the group off, a hidden rayQuery or accelerationStructure should be ignored. A hidden core feature such as storageBuffer16BitAccess should still be reported either way. Without the group, the enabled chain must end at `storage16`, with a null `pNext`. The hidden feature must be reset before the asserts run, so a failure does not leak into other tests.